The message ticker's speed depends on how fast the game loop steps. It waits a second and then creeps a pixel every 50 ms only at the nominal step rate. When steps run ahead of the screen, lines scroll off far too fast, and when steps slow down, they linger. The ticker should hold still and creep by real time, whatever the step pace.

Today ScrollMessages reads UpdateCount and treats it as time. It creeps only on every fifth step, and only once more than 100 steps have passed since MessageStamp, which AddMessage sets from UpdateCount as well. That works only at 100 steps a second. The frame loop can run steps unwatched and ahead of the clock, and then the ticker races. GameTime is also driven by the steps, so it is no better. I'll take Plat::Clock().TimeGetTime() both for the stamp in AddMessage and for the check here. Because the clock is abstract, tests can swap in a fake clock.

A modulo check no longer works, because the clock can jump by any amount. So I'll keep a second field, MessageCrept, for the last creep. The check becomes: more than TickerStillMs since the stamp, and at least TickerCreepMs since the last creep. The unsigned subtraction copes with wraparound. A fresh MessageCrept of 0 doesn't block the first creep. Once the stillness wait is over, each step creeps at most one pixel, however much time has passed, so a big clock jump doesn't skip lines. The test should pin four things. Many steps with no clock advance give no scroll. After the second passes, each 50 ms gives one pixel even with two steps per interval. At 49 ms the line stays. At 50 ms the line leaves.